The logic that takes a freshly opened descriptor, keeps it only if it is a regular file and closes it otherwise is written out three times across two files. I want a single shared routine, so every opener behaves the same on failure.

Today open_regular_fd in the anonymous namespace opens with O_NONBLOCK and O_CLOEXEC, reports errno on a negative result, runs accept_regular_fd and closes the descriptor if the check fails. In the other file, file_open_beneath and file_open_regular repeat this by hand: return errno on a failed open, call accept_regular_fd, close on error and only then set out. Being internal to this file, the helper cannot be reused there.

I split out the part after the open into a function with external linkage, declared next to accept_regular_fd. It takes the open's result directly, so a negative fd yields errno before any other call can overwrite it. open_regular_fd becomes a thin wrapper, and both file_open_* functions pass their open call straight in. They start err at 0 and set out only when the returned fd is non-negative, which keeps out at kNoFile on failure. A test should pin down three cases. A missing path returns its errno. A FIFO returns an error without blocking, with its descriptor closed. A regular file opened for write is kept and emptied.